When the connection to the Firebird server drops (server restarted, network gone), the program has no way to recover. Closing the database commits every open transaction, so on a dead connection close() throws, and nothing tells the rest of the program that the connection is lost rather than broken in some other way. What is wanted is a way to notice a dead connection, drop it cleanly without throwing, and attach again with the same credentials, so that the lists that were open come back on the row the user was on. The shell can then offer "reconnect or quit" instead of leaving the user stuck.

Today Database::open attaches and emits opened(). Database::close emits aboutToClose(), commits every active transaction and then detaches. If the detach fails, it releases the attachment and raises the engine error. Nothing here copes with a server that no longer answers. The first commit on a dead connection throws, the loop stops there, and the attachment is never dropped. The object is then stuck half-open: isOpen() still says true, but every call fails. Transaction's destructor already knows how to roll back and fall back to release() when rollback fails. That code lives only in the destructor, though, so Database cannot use it to drop a transaction that stays alive as an object.

I'll pull that logic out into Transaction::abandon() and have the destructor call it. On the database side, abandon() announces the close, abandons every transaction, releases the attachment (detach, or release if detach throws) and marks the database lost. It never throws. close() keeps its current contract for a healthy connection. When a commit fails with DbError::isConnectionLost(), it abandons all transactions, releases the attachment and sets m_lost, then returns quietly. Any other commit error still propagates. The detach failure is treated the same way: it is raised through Engine::raise so I can ask the resulting DbError whether the connection is lost, and only that case is swallowed. open() clears m_lost. isAlive() pings the attachment and maps a lost connection to false, but rethrows anything else, so a real error is not dressed up as a dead link.

Reconnecting needs to know which datasets were open, so DataSet has to register itself with Database. I'll keep QPointers so destroyed datasets turn null, and prune nulls on each add. DataSet still needs to call addDataSet; that part is outside this file. reconnect() snapshots each open, non-in-memory dataset with its key value on the current row. It takes this snapshot only while the old attachment still exists. If open() then throws, m_reopen survives, and the next attempt restores the original set rather than an empty one. After open(), it reopens masters first and details second, because a detail reads its master's current row when it opens. Each dataset is skipped if it is already open, which a master may cause for its details. After opening it locates the saved key. A non-connection error on one dataset leaves that dataset closed. A connection-lost error propagates so the caller can try again. Finally it emits reconnected() for windows that hold more than datasets.

There is one subtlety. When aboutToClose() fires, a master closing might make its details re-query on this connection. A QScopedValueRollback on m_closing around the emit gives DataSet something to check through isClosing(). Both close() and abandon() go through announceClose(). Unsaved edits are simply lost; that is acceptable and belongs in the header comment.

I considered making close() itself never throw. But commit failures on a live connection are real data problems and must stay visible, so only the lost-connection case is absorbed.

Tests should pin down several things. close() on a killed connection must not throw and must leave isOpen() false and isLost() true. isAlive() must flip to false. reconnect() must reopen a master and its detail on the same key. If reconnect() fails while the server is down, a later call must still restore the datasets. DataSet's use of isClosing(), and the UI connection-lost handler, still need a look in their own files.